When the concert pitch moves far from 440 Hz, the reference notes are produced by retuning the synthesiser channel by the full offset. That can exceed a semitone, and samples retuned that far lose accuracy. Reference notes should stay within half a cent of the chosen pitch across the whole range the tuner offers.

Today setDiapasao tunes channel 0 by the whole offset, 1200·log2(diapasao_/4400) cents. imagemCordaClick then plays each string's own MIDI key. At 400 or 480 Hz that is more than a semitone of pitch bend on the sample. The comment on SaidaMIDI::transposicao notes that a synthesiser's pitch stays truest near the sample's own. My plan is to split the offset. Whole semitones become a different key, and only the remainder, within half a semitone, goes to the channel. Rounding is done once, when the channel is retuned, and I keep the semitone count in a member next to diapasaoCanal_ so the two stay in step.

I'll add a notaReferencia(s) accessor. It returns the string's key plus that shift, clamped to 0–127, or 0 for an invalid string. The click handler will play that key in place of getNotaMIDI. The rendering test has to shift keys the same way, and it should cover pitches where the rounding crosses a semitone, such as 415.3, 452.5 and 466.2. Each of these should stay within half a cent.